The caption tests check their expected English texts by running the Polish source strings back through the translation lookup. Because of that, a wrong or missing entry in the translation table still passes, since both sides go through the same lookup. The tests should instead assert the literal English captions users actually see, so a translation regression makes them fail.

In EachControlKindGetsTheTranslationAndTrailer, the expectations for the tab, group box, check box and action are built with a local Q helper wrapped around Translate("Metoda"), Translate("Pomiar"), Translate("Nowy") and Translate("Otwórz"). That is circular: SetCaption goes through the same lookup, so the test only proves the two agree, not that the user gets "Method", "Measurement", "New" and "Open". The label line already compares against a literal English string, and I want the others to match it. I'll switch each to a plain literal, and then the Q helper and the i18n/Translate.h include have no use left and can go. I keep the EXPECT_NE against "Nowy", since it guards against the caption staying untranslated.

The same pattern appears in other tests: the "Gleba" topsoil entry and the Polish save question, which should probably become literals too. The hard-coded version in the window titles can be built from ProgramVersion rather than written out. Those edits go beyond this file.